When the daemon is killed with SIGTERM, its table poller is left running with nothing to end it, and nothing keeps two pollers from working the same poll table at once. The poller should end by itself once the daemon is gone, and only one poller per table should run. The header comment should describe this.

The header comment of this daemon file says SIGTERM ends the daemon at once and leaves both the pid file and the poller behind. In the poller file, the current wait ends early only when a stop is requested. Nothing ties the poller's life to the daemon's. I am making the poller notice the daemon's exit. It watches a pipe the daemon holds but never writes: once the last write end closes, the read end shows hang-up. The wait then returns early, so the poller ends within a polling interval. A new poller lock named "qv_<SID>_<table>.poller" sits in D_EROR_TID, or in the working directory when that variable is unset, and stops a second poller on the same table.

The comment has to say where that lock file lives. It should also say that after SIGTERM the trigger and shadow table stay behind for the next start, not a running poller. How the daemon hands out the pipe, and whether the other daemon code closes its copies of the write end, still needs a look. One daemon forgetting to close its copy would keep the poller alive. A test should kill the daemon with SIGTERM and check that the poller exits within one interval. It should also check that a second poller cannot take the same table's lock.